When the host replaces the ad list while an ad is playing, the ad controls can stay on screen. This happens when a break is moved later or when every ad is removed. The ad signalling just forgets the running ad and sends no finish event, so the countdown overlay sits over content. The controls should hide whenever the playhead is not in an ad, and show again at the next ad.

The ad controls probably show on an ad's start and hide on its finish event. Hiding after a break relies on that finish event. When `player->update` swaps in a new ad list mid-ad, the signalling can drop the current ad without reporting a finish. The view then keeps its "Ad 1 of 2 · 00:03" text indefinitely. So the view shouldn't trust a paired finish event. On each tick, it should ask whether the playhead is inside any known ad and hide when it isn't. I prefer that over making the signalling synthesize a finish on update. The view then stays correct for any way an ad can vanish, including an empty update.

Edge cases include an ad moved later, which leaves the playhead in content. An empty list removes all ads. A later ad reached by seeking must still show with the right label, "Ad 1 · 00:08", since it is alone in its break. The test should cover several things. The controls should hide within a short tick (12.05 to 12.35) after the update and stay hidden well afterwards. They should reappear after seeking to the next ad. They should hide for good once every ad is removed.